A table whose file name is not UTF-8, such as one from old DOS or Windows media, can contain a byte like Latin-1 é, and may even contain a terminal control byte such as ESC. Today the recover and analyze commands print such names to the terminal as raw bytes and put them into the JSON report as they are. The terminal can then act on the control sequence, and the JSON either fails or loses the exact name. The terminal should instead show these bytes as visible escapes like \xE9 and \x1B. The JSON should keep a readable name and also an exact form that round-trips to the real path, for the table and for every saved file. Analyze and recover should give the same readable name.

Right now every message that carries a path reaches the terminal through a bare fprintf of the string. That includes errors, warnings, the "Table:" line in PrintAnalysis, the memo line, field names and the saved message from RunRecover. A name like "caf\xE9\x1B[2J.dbf" therefore sends a clear-screen sequence straight to the user's terminal. On the JSON side, WriteReport assigns json["table"] = table, DonorJson puts donor.path in directly, and ReadingJson does the same with memoFilePath. nlohmann's dump probably refuses invalid UTF-8 or replaces it. Either way the exact bytes are lost, and a script reading the report cannot find the file again.

I'll add one small helper header, NameText. TerminalText will turn non-UTF-8 and control bytes into \xNN, and I'll route every terminal print that can carry a name or message through it. That covers both Error helpers, Warning, the batch plan notes, the exception text in RunDbfRepair, and the analysis printout. Escaping only at each call site would miss paths that arrive inside messages, so the printing functions are the right choke point. For JSON, PutPath will write a readable "table" value plus a percent-encoded "tableEscaped", and PutPaths will do the same for the list of saved files. I'm not replacing the readable field with the exact one, because existing consumers read "table". The escaped form sits beside it so nothing breaks. The readable form has to come out of the same function in analyze and recover so the two agree.

The test has to pin several things. It should create the odd-named table and run recover with --report, then check that neither stdout nor stderr contains a raw ESC and that both show the literal escape text. It should percent-decode tableEscaped and the save.filesEscaped entries and compare them with the real table path and with the "_recovered.dbf" copy. Finally, it should run analyze --json and confirm that tableEscaped decodes the same way and that "table" matches the report's value.